Some lines in the benchmark and test sources run far past the column limit, most visibly the single-line BENCHMARK registration for HostBlocks with its long chain of options. They should be wrapped for readability and formatter consistency, with no change in behaviour.

The HostBlocks registration puts every option on one line: the three Args (16, 64, 512), Repetitions(5), DisplayAggregatesOnly(true), MinTime(0.3) and Unit(benchmark::kMicrosecond). That makes it hard to scan and awkward to diff when someone changes one argument. The fix is purely about layout. I keep the chain exactly as it is and put each call on its own continuation line after BENCHMARK(HostBlocks). I prefer this to packing the options onto two or three lines, because one option per line lets a later change to a single value touch a single line.

The same length problem shows up in a test's ASSERT_EQ, which has a long streamed failure message. I break that before the << message. The registered benchmarks, their arguments and the assertion message stay the same. No new test is needed. The one thing to check is that the benchmark binary still builds and registers the same three argument variants.